The memo widget keeps its text in Qt's own text document, and that makes long logging runs expensive to hold and repaint. The memo should keep and draw its lines from its own store instead, while its text, its line count, following the end and its paint rate behave as they do now.

The display test currently reads the memo through the Qt document. It checks toPlainText() for the "\n"-joined form of the text, and it checks document()->blockCount(), expecting i + 2 blocks: every line added so far plus the empty block after the final line break. Once the memo draws from its own store, those calls probably stop describing what is on screen, or stop existing if the widget is no longer a plain text edit. So the test has to read the memo's own model. For the plain text I ask the store for everything from {0, 0} to DocEnd() and expect the same "\n"-joined string. For the count I use Lines().size(), which does not include a trailing empty entry, so the expected value becomes i + 1.

The expectation on Text(), which gives "\r\n" endings, stays as it is. So do the scroll-bar-at-maximum check and the paint counter on the viewport, which rely only on viewport() and verticalScrollBar(). Those still pin down the behaviour that matters: every line arrives at once, the view follows the end, and repaints stay bounded. Other callers of document() or toPlainText() on the memo probably need a look as well.